When the intake adds scores to the distribution statistics, each call resolves the cell name to its distribution rows again. A caller that adds several scores for the same cell pays that lookup every time. Callers should be able to resolve a cell's rows once and reuse them for every addition.

Today DistributionSums exposes add_left and add_right taking a cell name. Each one calls the private rows_of, which finds the cell's rows and caches them in by_name_, then loops over the rows and bumps the left or right n, s and ss of each. Even with the cache, every call hashes the name and looks it up. A caller walking a file of pairs, such as the new intake plan code probably will, repeats that lookup for the same cells many times.

I'll make rows_of public and add overloads of add_left and add_right that take the row vector directly. The name-based versions become one-liners that forward to them, so the arithmetic lives in one place and the existing behaviour stays the same. Callers have to keep the returned reference only while the cached entry is alive. It probably stays stable until flush or destruction, but that needs a look. Tests should check that the name and row forms give the same sums, including a cell that has no rows.